When the steady-amplitude search checks a window, it runs the fixed-point datapath over every output of that window. It does this even though the fit only reads outputs from `fit_first` onward. The early outputs cost time, and their accumulator overflows are counted even though nobody reads those outputs. That can wrongly reject a filter. Callers need a way to say where the outputs they care about begin. The whole-run case must still count every output's overflow.

Today `run_datapath` splits all `outputs` into `chunks` of `per_chunk`, and `run_chunks_in_order` visits every one of them. Each chunk fills its accumulators and adds to `overflows`. `steady_on` calls it on the window's sine basis, but `fitted_amplitude` only looks from `c.fit_first` on. So the outputs before the history fills up are wasted work, and their overflows still land in `accumulator_overflows`. I'll add a `first_output` parameter. I round it down to a multiple of `CONVOLVE_BLOCK` and clamp it to `outputs`, which gives `skip`. I then run only `(outputs - skip + per_chunk - 1) / per_chunk` chunks, offset by `skip`. Rounding to the block keeps chunk starts lined up the way the convolution kernel probably expects, so I don't have to touch the kernel. I'm relying on `per_chunk` being a block multiple here, which still needs a look.

Outputs before `skip` stay 0 and are not counted. If `first_output` lies past the end, the count becomes zero chunks. In `steady_on` I pass 0 when `c.window_start == 0`, because a whole run must count every overflow, and `c.fit_first` otherwise. Every other caller of `run_datapath` has to be updated to pass 0. Tests should check three things: first_output 0 gives the same result as before; outputs from `skip` onward are unchanged for a nonzero value; and an overflow placed only before `skip` is no longer counted.